A date-ordered list of one category narrowed by a size goes quickly only when the least size is at or above the large-files floor. A bound below it, such as photos larger than 5 MB or images under a most size, walks every file of the category by date and reads each file's row just to check its size. On a large photo library that makes such lists slow. These lists should read only the matching files. They must give exactly the same files, in the same order, as before, for least and most sizes alike.

Today sortedMatchesSQL only gives its own statement when a category list is narrowed by a camera, by coming from a download, or by a least size that ofLargeFiles accepts, meaning one of largeFilesIndexFloor or more. Any other size bound falls back to searchSQL. That statement walks file_category_date, and file_category_date lacks the size, so each photo's row is read to test it. The category's entries in file_category_totals do hold the size. So I'm widening the check from ofLargeFiles to any size bound, minimum or maximum. Below the floor the statement reads those entries. At or above it, it keeps reading file_large. A lower floor on file_large is not the way to go. That index exists on purpose only for large files, and nothing in it helps with a most size. I'm also treating relevance as newest when there is no text to rank by, since the order is then the same.

In the tests, the check in narrowedCategoryListsInDateOrder must now exercise these new paths. I'm adding one query on images with a least size of 1230, and one with a most size of 1010. Both sit well under the floor, so they go through the category's totals entries. The expected counts are 19 and 11 for the fixture's records. The test's own brute-force filter only knows minSize today. It needs a maxSize clause as well, or the "small images" row would expect every image. Both a sample-sized limit and a list-sized limit are worth covering, so that the LIMIT and the tie-breaking by row are checked either way.

For narrowedCategoryListsReadTheirIndex, I'm adding a "photos larger than 5 MB" row whose plan must name file_category_totals. It needs both variants: indexes built one by one through migrations, and indexes built after a first scan. Without statistics, the planner can weigh them differently in those two cases. Building the row name from one shared suffix keeps the new row in step with the others.

One assertion needs narrowing. The block guarded by query.minSize expects the summary statement and every sort to use the same index. That only holds for file_large. The summary for a 5 MB bound probably still goes its usual way. So I'm guarding it with index == "file_large" as well, rather than asserting something the production code doesn't promise. The new declaration of readsEveryEntryOfCategory in the header suggests callers may want to tell these whole-category walks apart. Whether other tests should use it still needs a look.